Today each band in the two-thread row resampler spins over a shared pool of scratch buffers, grabbing whichever one is free through an atomic busy flag. The wanted outcome is that each thread keeps its own scratch state for every band it handles, with no spinning or flag juggling. The same rule should still hold: there are never more scratch buffers than threads.

runBands hands out band indices from an atomic counter to the calling thread and, when count > 1, to one helper thread. The callback only learns the band index. So resampleRows keeps two RowWork objects, each with a busy atomic, and every band loops over them with exchange(true) until it finds a free one. That works only because at most two bands run at once. The spin loop is fragile, and it rebuilds what runBands already knows, which is which thread is running. I will add a runBands overload whose callback also gets a thread index: 0 for the caller and 1 for the helper. The old single-argument form becomes a thin wrapper around it, so other callers probably need no change.

With the thread index available, resampleRows can index work[thread] directly and drop the busy flag. It also needs only min(bands.size(), 2) RowWork objects. For that, the bands have to be computed before allocating work, while still keeping the bad_alloc handling around that allocation. When there is a single band, no helper starts and thread 0 is the only one used. When the helper fails to start, thread 0 takes every band. That case is still correct because HorizontalRows finds rows by source index, so one thread's buffer can serve bands that follow each other. Its comment should say this. A test should check that the output is identical with and without twoThreads, including a height that gives a single band.